The import's recalculation creates a tour reservation form that is never shown. It already skips the grids and summaries, but it still builds every header control, wires its handlers and binds each edit to the data module, all for nothing. A form made for a run without a screen should not build the header until it is first shown. The data module must run the same way meanwhile. When the form is shown, the header must reflect the group as it stands, including the lock image of a locked group.

Today buildLayout calls buildHeader on ShpBasPnl. connectHandlers wires the header's actions, including the MusTip combo that writes MusTipi. FormCreate then binds the header edits (Tur, Bolge, Tarih, Turop and the rest) to the data module and sets up the header: the name labels, the TurTavlon buttons, TurLbl's position and the tavlon buttons. The grids already wait for the first showing through screenBuilt_ and buildScreen. I want the header to wait the same way, but only for the recalculation. Normal callers should keep getting the header at once. So I'd give the constructor a choice with the default left as it is, and have recalculateGroup ask for the deferred form.

Deferring means the header members are null until shown. I need to go through everything the data module or the form touches in the header. CikisHasFocus has to handle a null Cikis. setKilitImageVisible is called by the data module to show or hide the lock image, so it should record the state and apply it later. unbindDataModule must skip the edits when they don't exist. I'll split the header wiring out of connectHandlers, because the focusChanged hook has to stay. Binding and presenting also move out of FormCreate and bindDataModule, keyed on whether Tur exists. The rehberModu_ and netSatHes_ setup does not depend on the header and stays in FormCreate. When buildScreen finds no Tur, it builds, wires and presents the header, and binds it only if dm_ exists.

A test should make the deferred form and check that Tur and KilitImage are null and that CikisHasFocus is false. It should then lock the group, open it and show the form. After that the edits and the combo should carry the group's values, the lock image should be visible and the name labels hidden. Moving to another group afterwards should update the header and hide the lock, which proves the header is bound.